The hostile-server tests each build their own permissive fake servers: IMAP and SMTP peers that reply "OK" or "250" to almost any command, plus hand-rolled stateful loops. So a test passes even if the client sends commands it should not, such as a stray delete after a failed copy or a second MAIL FROM with no reset. Each file also repeats its own session-building helper. I want these tests to state the exact exchange the client must have with the server, so that an unexpected command fails the test. Session setup should be shared across the session test files.

Today this file has a `hostileSession` template and a set of permissive scripts. `imapPeer` answers LOGIN and SELECT and says "OK done" to anything else unless a `special` callback takes the line. `imapAnswering` wraps it for one command, and `smtpPeer` accepts every command, hands DATA lines to a hook and decides whether to stay open. `RefusedDataDoesNotSpoilTheNextSend` has its own loop that tracks `inTransaction` and counts DATA commands. None of these peers objects to a command it did not expect. `FailedCopyNeverDeletesTheSource` would let a STORE or EXPUNGE through with "OK done". The Bcc test checks each RCPT only for appearing somewhere in `server.received()`. The other session test files carry near-copies of the same session builder.

The root issue is that the peers describe what the server tolerates, not what the client should say. I'll move each test onto a scripted conversation. It is a list of "C:" lines the client must send, allowing "*" wildcards for the tag and variable parts, and "S:" lines the server answers with, where "{tag}" is replaced by the client's tag. An "S>" prefix sends raw bytes without a line ending, which the literal and greeting cases need. Shared fragments like `kImapLogin`, `kImapSelect`, `kSmtpGreeting`, `kSmtpToBob`, `kSmtpData`, `kSmtpQuit` and the POP ones probably belong in the session test support, and `joined` stitches them together. I could instead tighten each callback with more branches, but that keeps the scripts unreadable and still answers by default. A linear transcript makes the expected order the whole test.

Most tests translate directly. The line-break folder test becomes login then logout and nothing else, so the injected DELETE has nowhere to land. The failed-copy test lists exactly two `UID COPY` commands, each refused with OVERQUOTA, then logout, so any attempt to delete the source breaks the script. The refused-DATA test states that RSET follows the 554 before the next MAIL FROM, which replaces the `inTransaction` bookkeeping. The huge-literal test no longer needs to throw to hang up: the conversation simply ends after a raw partial FETCH answer. For the Bcc test I'll read the body from `server.received()` after the "DATA" line instead of a mutex-guarded hook. The RCPT order is now part of the script.

There are edge cases to handle. The reconnect-cancel test needs one script for the first connection, which hangs up after its message, and another for the next one, which only greets and sees QUIT. That calls for a `firstThen` combinator. I'll count "DATA" in the received lines instead of an atomic counter. The refusing-greetings loop maps an empty greeting to an empty conversation. `CancelWhileTheSessionHangsUp` still needs server-side code after the exchange. I'll wrap a conversation that allows the client to leave early, drain the connection, and then cancel. The cancel-after-acceptance test ends without QUIT, because the cancel closes the connection.

The builders also go. `hostileSession` here, the local `newSession` in the scripted-peer and SMTP tests, and the inline builders in the POP and IMAP fixtures all become `sessiontest::newSession<Session>`. It takes a port and, optionally, a connection type, user and timeout. The scripted-peer file passes `ConnectionTypeTLS` directly instead of setting it afterwards. Unused includes such as `<functional>`, `<mutex>` and `<stdexcept>` drop out here.

The tests should pin the exact command sequence. These include no command reaching the server for the folder with line breaks, no deletion after a refused copy, an RSET between a refused DATA and the next MAIL FROM, and exactly one DATA across the reconnect. They also include a Bcc-free body in order. The existing checks on errors and mappings stay as they are.